In CreateWorkingFile, the retry loop rebuilds the whole hidden working-file name on every attempt, even though only the random suffix changes. I want the fixed part built once, so each retry only appends a new suffix. Behaviour and the resulting file names must stay exactly as they are.

CreateWorkingFile splits path at the last '/' into dir and name. It then makes up to 100 attempts. Each attempt mixes the steady clock, the pid and an atomic counter into a six-character base-36 suffix, builds working as dir + "." + name + tag + "." + suffix, and opens that file with O_EXCL. Everything in that name except the suffix is fixed for the whole call. Yet every pass repeats several concatenations and temporary allocations. It also buries the part that actually varies.

I'll build the fixed prefix once as a const string before the loop and assign working = stem + suffix inside it. The names produced are the same as now, so the O_EXCL collision handling, the dir-less case and the fdopen path behave the same. I'm not changing the loop itself. A test should check that the name is still dot-prefixed, sits in the same directory, and contains name, the tag and a six-character suffix, including when path has no slash.